When an MFT record's attributes are damaged, the record still reads as if it were whole. The walk just stops, and nothing reports where it stopped. Callers need to learn that a record is damaged and at which offset, so that damaged records can be reported and are not quietly treated as complete.

Today BuildAttributeIndex hands WalkAttributes a callback that fills index_.spans and index_.byType, and it throws away whatever the walk returns. The AttributeIndex holds only the spans and the sorted (type, index) pairs. A walk cut short by a bad attribute header therefore looks the same as one that reached the end marker. I want the index to also hold the offset where damage stopped the walk, defaulting to kWalkComplete. To get that constant I include AttributeWalk.h here. Storing it in the index means the offset is computed once per shared record buffer, instead of re-walking every time a caller asks.

The record-level query can then check damagedAt first. After that it returns the damage recorded from the attribute list when the record has one, and otherwise checks for short FILE_NAME values by using byType and spans. The attribute list parser and the in-place name reader also need to stop hiding damage, so that all three agree. Tests should cover these cases: a record with a truncated or zero-length attribute reports that offset; a clean record reports kWalkComplete; an invalid record reports no damage.